Result rows whose combination and payout are both blank, or whose combination or payout is damaged, are still treated as ordinary paid results. Their raw text is shown as though it were a real combination and payout. Blank bets should show as having no result; bets a skipped race never ran should still read as skipped. Damaged rows should appear exactly as the result file writes them and never as a payout the program made up. Paid cells should show the combination and yen as read. The row checker needs to enforce these rules so that a cell in the grid or season CSV cannot misreport a payout.

The checker's `CheckCell` covers every cell that is not cancelled, void or special, and requires `cell.result == Result::Paid`. It compares `cell.combination` byte for byte with the row's combination string or a tie string, and it accepts a hit only if `ParseCombination(cell.combination)` succeeds. The matcher now sets `NoResult` when both texts are blank and `Unreadable` when the combination does not parse, has the wrong lane count for the bet, or the payout is not positive. It keeps the parsed winner in `won` and the raw text in `writtenCombination` and `writtenPayout`. The old string comparisons no longer fit, and the old paid requirement would reject these rows.

I am rewriting the check to follow the same split. A row whose combination and payout are both spaces must be `NoResult` and not a hit. I am adding a small `IsBlankText` helper for this, and it treats only spaces as blank. Any other row must be `Paid` or `Unreadable`. An unreadable cell must carry the written combination and payout unchanged. A paid cell must have a combination that parses and yen above zero. When the combination parses, the shown winner must equal it or, for a hit, equal a tie that also parses. A tie that cannot be parsed is skipped rather than failing the check. When the combination does not parse, there is nothing to compare, so that check passes. A hit now requires `won.combination.count > 0`. This needs `<optional>`.

One edge case is a blank combination with a non-blank payout. It is not `NoResult`, so it falls into the damaged path. I am not adding a lane-count check here; the matcher already applies one. Tests should cover a fully blank row, a garbled combination, a zero or garbled payout, a dead heat with one unreadable tie, and a hit on a tied winner.